With two main windows open, they affect each other. A subnet-mismatch warning shown in one window keeps the other from showing the same warning. The logging LED's animation in one window also shifts where the other window's LED starts. Each window should warn once about a mismatch it has not yet warned of, and animate its LED from its own first frame, whatever other windows have done.

The memory of which subnet mismatch was last warned of is probably shared state, likely a static inside the slot `onSubnetMismatch`. The LED's tick count and current frame in `rotateLabel` are probably shared the same way. Any second MainWindow inherits what the first one did. The fix is to make that state per-window members of MainWindow: the last warned mismatch as a string list, plus a tick counter and frame index next to `m_ledDivisor`. I prefer members to keeping a shared map keyed by window, because each window's state then lives and dies with the window.

The tests should pin down both behaviours.

For the warning: the first window reports the mismatch 10.81.0.3 against 192.168.0.10/255.255.255.0 and one message box appears. A second window reporting the same mismatch must show its own box. The first window reporting it again must stay quiet, so the repeat suppression still holds within a window.

For the LED: each window gets a link request and capturing turned on, then enough display ticks to reach the divisor plus the tick that turns it. The `label_EthernetLed` pixmap of the second window must then equal the first window's. With shared counters the second window would start mid-cycle and show a different frame.